Selecting many rows in one step, as Find, Select All or a range selection do, is still slow on big lists. Copying the selection into Qt's own selection model costs about 0.12 s for one run of 2,850,000 rows and 3.5 ms for Find's scattered rows in a 50,000-row country, when all of Find takes 5 ms. Bulk selection should stay fast, and the list should still draw the selected rows correctly.

Today setRanges() clears both selections and fills the flags in rows_. It also builds a QItemSelection of every run and passes it to QItemSelectionModel::select, but only when there are no more than kMostRuns runs. So the cost it meant to avoid still falls on a few large runs, and on scattered selections below that limit. The list already draws rows, and decides what presses and keys do, from rowSelected(), so Qt's part does not need these bulk selections. I stop giving it the runs entirely and call QItemSelectionModel::clearSelection directly. Then I fill rows_ with the same clamping as before: skip the run when first > last, first >= size or last < 0, and clamp the rest to [0, size-1]. Finally I emit rowsChanged. kMostRuns has no use left, so I drop it and rewrite the class comment to say that Qt's part follows only clicks, keys and setRow().

The cost is that isSelected() and accessibility do not see selections set in one step. The tests have to reflect this. selectsAsTheUserAsks should stop comparing isSelected after a "ranges" gesture. drawsTheSelectedRowsAsSelected no longer needs more than kMostRuns rows, so a short four-item list with scattered runs checks that the list draws them from its own flags. holdsMoreThan32767Items keeps its scattered-row case, but its comment should no longer mention the limit.